When a booking is refused because count files still lack their counts, the message only speaks of rejected files in the "fehler" subfolder. Files still waiting in the drop folder to be read in also block the booking. The message should name the drop folder itself, cover both rejected and waiting files, and say what to do with each kind.

Today InvBuchen calls ZaehldateienOffen on the searched zaehldateien. If that returns names, it shows an info message and returns without booking. The message text names zaehldateien.Ordner() plus "/fehler" and calls every listed file "abgelehnt". On the other side, the offending-file query seems to be widening from only rejected files to everything not yet read in (OffeneAblehnungen becoming NichtEingelesene), which probably includes files waiting in the drop folder itself. Pointing the user at "fehler" would then send them to the wrong place for those files, and the advice "berichtigen und wieder einlesen" doesn't fit a file that simply hasn't been imported yet.

So I'm rewording the message around files whose counts are missing and passing the drop folder itself as %1. The advice splits: correct rejected files and read them in again, or take them out of the folder; let waiting files be read in; then book again. The early return and the list joined by newlines stay as they are. I still need to check how ZaehldateienOffen gathers its names now, to confirm it really includes waiting files. A test should check that a waiting, unimported file blocks the booking and that the message names the drop folder.